On a small screen, a portrait picture window sized before the window manager frames it leaves too little room for the frame real desktops draw. A tall title bar can push the framed window below the screen edge. The window should fit on screen once framed.

The existing test, APortraitDisplaysPictureWindowFitsTheScreenFrameIncluded, checks the frame only through frameGeometry lying inside availableArea(), besides the aspect ratio. Before a window manager has framed the window, frameGeometry probably equals geometry, so that check passes even when a real frame would overflow. According to the comment I am adding, the sizing code reserves 24 points above and below. A title bar up to 40 points tall plus thin borders does not fit in that, so the bottom of the framed window ends below the screen.

I want the sizing code to reserve enough room for a title bar of up to 40 points and borders of about 8 points on the sides and bottom. That change is in the window sizing code, which I still need to look at. The test should pin it down by growing widget.geometry() with QMargins(8, 40, 8, 8) and asserting that the result is contained in availableArea(). The existing aspect-ratio check, width times 1920/1080 within 2 of height, still has to hold with the smaller size.